Checking whether two outlines' edges cross properly tests every pair of edges whose boxes might meet. For outlines with many edges this grows as the product of their sizes. That makes classifying detailed polygon pairs slow. The check should scale with the total number of edges and give the same answers as before.

Today any_edges_cross walks each edge of the first outline. It skips an edge whose box is apart from the second outline's box, then tests it against every edge of the second. That is quadratic whenever the boxes overlap. The single-outline sweep already finds crossings in n log n. Generalising the Sweep class to take several outlines gives a sweep_for_crossing_between that reports Crossing, NoCrossing or Undecided. I'd rather keep the pairwise loop as the fallback than make the sweep decide every case. The sweep leaves undecided a crossing it meets first within one outline, an outline with fewer than 3 edges of non-zero length, and crossings smaller than the tolerances. In those cases the existing loop still decides exactly as before.

Small pairs keep the direct loop. I only sweep when first.edges.size() times second.edges.size() exceeds kDirectCrossingTestEdges squared, because below that the direct test is likely cheaper. Tests should run each pair case both plain and cut into 41 pieces per edge, which pushes them past the threshold. They should cover touching, shared edges, collinear overlap, containment, near-miss vertices on both sides of the tolerance, and a self-crossing outline. Each case should check that the sweep's verdict is right and that the pair's classification is unchanged.